A colour well can be deleted while it is still running its own code. This happens when its action removes it or swaps out its handler, or when opening the shared colour panel changes the key window and an owner deletes it. The well then touches freed memory or a destroyed handler. It should survive these cases and stop working cleanly.

Today sendAction calls m_action(this) in place. If the action assigns a new handler to m_action, the std::function it is running is destroyed mid-call. If the action deletes the well, the stored function goes with it. activate calls panel.orderFront(), which changes the key window. Whoever owns that window may react by deleting the well, and activate then goes on to call changeColor, touch m_supportsAlpha, call color() and write m_isOpening on a dead object.

For the action, I take a local copy of the std::function and run the copy. For activate, I hold a QPointer to this before orderFront and return early if it is gone. changeColor itself runs the action and may delete the well, so I also check before clearing m_isOpening. The QPointer pattern matches what ColorPicker needs, and both patterns match what OVSlider needs, so those get the same treatment.

Tests should delete the well inside its action, and inside an owner's key-window handler, with no crash. They should also replace the action from within itself and check that the old one finishes.